A sparse-only record in the vector store holds a placeholder dense vector of zeros. Today nothing remembers which records are sparse-only. Segments get rebuilt over them, and dense search can return them. Updates log them as plain dense inserts, and a flush and reopen forgets the distinction. This state should be tracked and should persist.

Today the store knows a record is sparse-only only at the moment set_sparse creates it. After that the zero placeholder looks like any dense vector. build_segments_over_live_records takes every live slot. update logs WalEntry::insert_node, which loses the sparse vector and the sparse-only flag. flush_internal writes only sparse_index_->to_bytes(). So I'm keeping a bitmap of sparse-only slots next to the sparse index, and I'm routing the places that removed, renumbered or saved the index through helpers. In this file that is replay_log's delete case, which goes to drop_sparse, and the manifest bytes, which go to sparse_bytes. That function appends the bitmap after the index bytes and still yields nothing when there is no index.

Elsewhere, bury, carry_sparse and compaction renumbering have to keep the bitmap in step. Re-writing a record with a dense vector clears its mark. The manifest reader probably needs matching work to read the trailing bitmap, which still needs a look. Tests should cover a sparse-only record surviving flush, reopen and compaction without appearing in dense search. They should also check that a metadata update keeps its sparse vector and that deletes clear the mark.